When `--frames` names a folder that exists but cannot be written into, the program should refuse straight away with a clear "cannot write into the directory" message and exit status 1. It should not accept the folder and fail later while writing frames.

The frames test today covers only one case: a plain file sits where the folder should be, and the program answers "cannot make the directory" with exit status 1. An existing directory probably passes that early check whether or not files can be created in it. The problem then surfaces only when the first frame is written, probably as a "Tried to …" error and after the scenes have loaded. The fix is to confirm the folder is actually writable during the same upfront option checks. Trying to create a file there is more reliable than reading permission bits, because root ignores those bits.

For the test I turn the single case into a small table of folder and expected message. The second entry is `/proc`, since even root cannot add files there, so the test holds in any environment. For each case I check exit status 1, that the expected text appears in `end.errors`, and that no "Tried to" message appears. That last check shows the refusal happens early, before any write is attempted. Printing `end.errors` on failure makes mismatches easy to read.